The update download window has only a Cancel button, and Esc, to stop a download. It has no working close button, unlike ordinary windows. Users expect to close it from the title bar. Closing the window that way should cancel the download exactly as Cancel or Esc does, with the same error result and no partial file left behind.

Today the download window is a TBusyDialog, and Tfrm_UpdateProgress::Run wraps the task with a TCloser that calls CloseDialog on every way out. The program's busy windows probably hide the close button. If I simply turned the hint on, a close from the window system would shut the dialog behind the task's back and leave the download going. So I set Qt::WindowCloseButtonHint on fBusy.Dialog() and install an event filter, a small nested QObject owned by Tfrm_UpdateProgress. While a new fRunning flag is set, the filter ignores QEvent::Close and calls reject(), which is the same path Esc takes. A custom closeEvent would need a dialog subclass, and the busy dialog belongs to a shared component, so a filter is the simpler choice. The filter member is declared before fBusy, so it outlives the window it watches.

fRunning has to be set just before Task() and cleared in TCloser before CloseDialog. Otherwise the window's own closing would be turned into a cancel. The test should run the Cancel button, Esc and windowHandle()->close() against a silent server. For each one it should check that the window has the close hint, that the result code is 3, that "Error 3 downloading update file." is shown, and that the updates folder is empty.